Every report page checks the meet's entire change record before it is built. As the record grows through a meet, making pages gets slower and slower, and a run over many events repeats the same full check once per page. Pages should still carry the record's verdict and head, but checking should only cover the records added since the last check.

Today buildReport calls data::checkRecord(c) for every page. That call hashes and replays the whole record, then the result feeds chainVerdict and headText. ReportRun::create calls buildReport once per chosen event, so one run repeats the full check for each event. I want the verdict to come from a verifier that keeps its replay for the meet file and handles only new records. A cache inside buildReport would not work: the window and the start-up RecordCheck thread share that state. So I pass a data::RecordVerifier* as a defaulted trailing parameter. When it is null, the page falls back to the full check, so other callers and tests keep today's behaviour.

The header only needs a forward declaration in namespace data. The verifier has to be passed down through ReportCommands, the dialog and ReportRun. A test should confirm two things. First, with a verifier, a second page only reports records appended since the last check. Second, with a null verifier, the verdict still matches the full checkRecord result. There is one edge case to cover. The verifier sees an older record changed in place only when the last record it verified has changed, and that case should trigger a full recheck.